When a recording has captured nothing for a while, the warning says so only in the status bar's transient message. On a narrow screen, such as 1366 pixels wide, that message gets little or no room beside the permanent fields, so users miss it. The recording's own status field should show that nothing is arriving and where it is listening. The recording label also should not widen the window past the screen.

Today updateRecordingStatus fills recordStatusLabel_ with "REC mm:ss" plus packet, byte and drop counts. Once no packets have arrived after kNoPacketWarningMs, it calls showMessage on the status bar a single time, guarded by noPacketWarned_. The label is added as a plain permanent widget, so it keeps its preferred width and can push the window wider. The message also has to share the bar with the permanent widgets. On a narrow screen the warning is probably squeezed out, and the label's tooltip only ever holds the file name. I will keep the one-shot message and, while packets are still zero after the threshold, rewrite the label itself. For an adapter recording it names the adapter and the recorder's filter. Otherwise it names the UDP ports from the two port line edits. It is drawn in a warning colour, and the style sheet is cleared once packets arrive.

The tooltip then holds the recording file plus the current label text, set on every update rather than in beginRecordingStatus. The label gets an Ignored horizontal size policy, stretch 1 and a minimum width, so it is cut at the end instead of widening the window. The tests check that the label contains "nothing on UDP ports <port>" and "nothing from adapter lo, filter \"port ". They run alongside the existing checks on the status message.